When the program runs as the Arena toolkit edition, message box buttons and the shaped box's small close button carry the main toolkit's control ids (50034 and up, 50036). The older toolkit numbers these buttons from 2037, so they cannot be found by those ids. Each button should carry the id its edition expects.

Right now MsgBoxCore::ControlOfCode maps result codes like IDOK straight to the main toolkit's ids, starting with 50034 for IDOK. CShapeMsgBoxDlg registers its hidden small close button, which answers IDCANCEL, with the constant kSmallCloseControl, which is 50036. IconOfType already checks CurrentToolkitEdition(), so the edition is known at runtime. The Arena skin uses ids 2037–2044: abort 2037, retry 2038, yes 2039, no 2040, ignore 2041, OK 2042, cancel 2043, small close 2044. Unknown codes should still give 0.

I'll add an Arena branch at the top of ControlOfCode and keep the main mapping as it is. kSmallCloseControl is constexpr, so it cannot depend on the edition. I'll keep it and add a static SmallCloseControl() that returns 2044 under Arena, then use that in the CShapeMsgBoxDlg constructor. The test should build a shaped box under Arena and check that FindDlgItem finds each button, and the small close button, by its older id.